Importing a recording and then playing it from another process is slow because of the shared frame index. Every frame or sound entry the importer adds is written to the shared region on its own, under the lock, with its own system call. Every lookup by a reader also goes back to the region for the slots it probes. On long recordings this cost grows with each sample. Both the importer's writes and the readers' lookups should be cheap, ideally with no system call per sample. The index must still return an error instead of crashing when another process truncates the region.

Today the importer calls MTS_PutFrameOffset once per entry, from the timecode flush and from AddSoundReference. Each call takes the lock and reaches the index through the region's file with pread and pwrite. It never goes through the mapping, so a region that another process shrinks gives kMTSErrMap rather than SIGBUS. MTS_FindFrameOffset goes the same way: it reads the head and tail and each probed slot from the file, one call at a time. That design exists to survive truncation. But it makes both sides pay system calls in proportion to the number of samples, and that is the cost the task asks me to remove.

The index has two properties I can use. The importer is the only writer of its index, and it created that index, so it already knows which slots it has taken and never needs to read a slot back before writing. Entries are also never changed once written; the importer only adds. So I can add MTS_AddFrameOffset, which puts entries into a run held in this process. The run goes into the region under one lock when it is full, when MTS_WriteFrameOffsets is called, on the next lookup in this process, and when the record is released. MTS_CloseFrameIndex writes what remains and drops the kept state before the mapping goes. MTS_PutFrameOffset stays as the immediate form, and I should now say that readers in every process see its entry when it returns. On the reader side I can read the whole table once, keep it, and read again only what was added. I only re-read when a key is missed and the tail has moved. A copy-on-every-lookup cache or mapping the table directly would both fail: the first keeps the system calls and the second brings back SIGBUS. To copy in bulk I can use process_vm_writev into my own memory, or pread, but never touch the mapping itself.

The kept state has to be per mapping, not per address. A record can be released and a new one mapped at the same address, and then a stale snapshot would answer for the wrong index. So the mappings table gets a serial number, and MTS_RecordMapping exposes the fd and serial so the index code can key its cache on them. It returns false for something that is not a record mapping of this store.

There are edge cases to handle. A failure while writing a deferred run is reported by whichever call writes it, not by the add that queued the entry; the header comment must say so. The existing rules for duplicate keys (first value wins), negative keys and full tables must still come out of the batched path. A lookup in the importer's own process must see its own unwritten entries, which is why it writes the run first. When truncation is detected, recording a problem message for the user would help too.

Tests should check several things. Entries added through the run become visible to a second process after MTS_WriteFrameOffsets and after release. Lookups find entries added after the first snapshot once the tail moves. A remapped record at the same address does not reuse the old snapshot. kMTSErrTableFull and duplicate-key behaviour match MTS_PutFrameOffset. A region truncated under a reader gives an error, not a crash.